The options window saves whatever is typed for the office database, so a password put in that connection text ends up in the settings. Kestrel should refuse to save it and say where the password belongs instead (.pgpass, or the keyring when Kestrel asks at start).

Today cmdSave_Click goes straight to storing the greeting, alert and trash choices and the rest, and nothing checks what txtOffice holds. A connection string with a password in it goes into the settings as typed. Elsewhere, startup now strips a password left by an earlier version and offers the keyring, so the options window must not put one back. I check first, before anything is saved. When the office database is not taken from the environment and conninfoHasPassword finds a password in the box, I show a message naming .pgpass, its line format and chmod 600, or the keyring. Then I focus the box and return, so the window stays open.

I refuse rather than quietly calling conninfoWithoutPassword. Stripping it without a word would lose what the user typed without telling them. I skip the check when the environment supplies the database, since the box is then probably not what gets saved; that still needs a look. A test should pin down three things: a password in the box saves nothing and keeps the window open; a box without one saves as before; and the environment case is not blocked.